In screen saver mode, the black blanking form and the main form are not kept above other windows. Other windows can come up over the saver, or the black form can end up above the main form and hide it. Both should stay on top of everything, with the main form always directly above the black one.

At present TBlankForm uses the default TForm creation parameters and window procedure, so nothing keeps it topmost. The fix is to give both windows WS_EX_TOPMOST, TBlankForm in its CreateParams and the main form when DisplayMode is dmScreenSaver. The catch is that two topmost windows can be reordered among themselves whenever the system or the app repositions them. So in TBlankForm's WndProc I intercept WM_WINDOWPOSCHANGING. When a z-order change is requested, meaning SWP_NOZORDER is not set, I force hwndInsertAfter to the main form's handle so the black form always lands just beneath it. Hooking the single message is simpler than re-fixing the order after every show or activation.

The guards matter. The main form may not exist yet, or its handle may not be allocated during early creation. The handle comparison also prevents a window from being inserted after itself. The end-to-end test should check that both windows carry WS_EX_TOPMOST, that the form has a valid z-order index, and that it sits above the blank window.